The platform tests for the atomic file writer carry their own private helper for reading a file back into a string, and other test files probably need the same thing. The shared test support library should offer reading a whole file, and writing exact bytes to one, so tests stop re-implementing file I/O and all read files back the same way.

Right now this test file defines a local ReadAll that opens the path as a binary ifstream, pipes rdbuf into a stringstream and returns the string. The AtomicFile tests use it to check the target holds "new" after a replace, and still holds "old" after a write fails under restricted directory permissions. That is the only reason this file pulls in fstream and sstream. Other test files probably carry similar ad hoc helpers, which is duplication worth removing.

I am adding ReadFileBytes and WriteFileBytes to the zantor::test support header, next to MakeTempDir. The documented contract is that reading returns an empty string when the file cannot be read, which matches what ReadAll effectively produced on a failed open. Here I switch both assertions to test::ReadFileBytes, drop ReadAll, and drop the fstream and sstream includes since nothing else in this file appears to need them. unistd.h stays. The implementation in the support source still has to be written, and other test files that hand-roll file reads or writes need a look so they can move over. The existing expectations already pin the behaviour down: exact content after replacement, a single entry left in the directory, and the old content kept after a failed write.